The capture engine's public interface and the capture codec choices are expressed in the AVI writer's own codec type. Every user of capture therefore depends on the recording header. Callers should choose "no compression" or "Motion JPEG" in capture's own terms, and the writer should stay an internal detail of the engine.

Right now `CaptureEngine::StartCapture` takes an `AviCodec`. The engine header includes the AVI writer header and holds an `AviWriter` by value. The codec list in the capture choices also stores `AviCodec` values. So the command-line clock loop here, the tests and the choice list all reach into the recording layer just to say which compression they want. I want a small capture-level enumeration with `None` and `MotionJpeg`. The engine maps it to the writer's codec inside `StartCapture`: `None` becomes `Uncompressed`, and anything else becomes `MotionJpeg`. Keeping `AviCodec` and re-exporting it would leave the include in place, so I won't do that.

To drop the include from the engine header, the writer becomes a forward-declared `std::unique_ptr<AviWriter>`. That means the constructor and destructor must be defined where the type is complete. The header already declares the destructor, and the constructor now has to be declared there too. Every `writer_.` call becomes `writer_->`. In this file, both `StartCapture` calls in `RunClock` pass the new Motion JPEG value, and their logic stays the same. Tests should confirm two things. Choosing `None` still produces rawvideo, and Motion JPEG frame counts still match rate times duration.